Modulation, Drift and Stutter still call std::sin, std::cos and std::tanh for every sample, while the fast-math header offers only float-precision turn sines and tanh. Drift's sine is scaled to thousands of samples, so float precision would be too coarse there, and the cosine fades have no fast form at all. I want fast replacements that keep their accuracy, plus tests that hold them to their documented bounds.

At present the fast-math header gives float sine and cosine in turns, within 2e-7, and a tanh. A double phase can only be reduced by the wrapTurn overload that returns a float. Drift computes std::sin of an angle and then scales the wave to thousands of samples, so a float result would give delay jitter of a noticeable fraction of a sample. Stutter and Modulation compute 0.5 - 0.5 cos(pi x) several times for their fades. I am splitting the reduction into a wrapTurnPrecise that returns double, and sharing the quarter fold as a template so the float and double paths cannot drift apart. I am also adding a longer double polynomial for the quarter wave, documented at 1e-12 for |t| below 2^52, and a raised cosine documented within 2e-7.

The test should sweep t across thousands of turns with an irregular step. Its reference reduces t with nearbyint before multiplying by 2 pi, so the reference itself has no large-argument error. For the raised cosine I check a dense grid on [0, 1], both in double and after rounding x to float. I also pin exact 0 and 1 at the ends, because the crossfades rely on them.